The virtual fiscal device source does not follow the project's formatting rules. Several statements run past the column limit, such as the discount/charge print line in Adjust and the correction condition in FNBuildCorrection. Continuation lines in the Print calls of RegisterItem and StornoItem are aligned to the opening parenthesis instead of getting the standard indent. QuantityText is squeezed onto one line. Other files are being brought in line with the same style at the same time. This file should come out the way the formatter produces it, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

The file compiles and behaves correctly, but its layout does not match what the project's formatter produces. The one-line body of QuantityText in the anonymous namespace is probably too long for a single-line function. The Print calls in RegisterItem and StornoItem put their second argument under the opening parenthesis, while the configured style uses a fixed continuation indent. The Print call in Adjust that builds the "СТОРНО"/"НАДБАВКА"/"СКИДКА" label runs past the column limit. So does the `OperationOf(...) == calculationSign && !next.AddNonClearableCorrection(...)` condition inside the loop in FNBuildCorrection.

I could hand-edit just the overlong lines, but the other files show the wanted shape. Short bodies stay inline where they fit. Long expressions break before a binary operator such as `&&` or `=`. Continuations get a plain indent, not alignment. Applying the formatter's output directly keeps this file consistent with them and avoids arguing about individual lines.

Every edit here must be whitespace only. In Adjust, the ternary `lowersTotal ? "=-" : "="` keeps its parentheses, so concatenating it with AmountText(sum) still binds the same way after the line break. In FNBuildCorrection, the break falls before `&&`. The short-circuit order stays the same, and the `return Err::BadParameters` under the `if` stays unbraced in the for body. QuantityText keeps its zero-padded three-digit fraction, and its arguments and string literals are untouched. I also have to make sure no Cyrillic literal gets re-encoded when I save.

No new test is needed. The existing tests for item registration, storno, adjustments and correction receipts should pass unchanged, because the printed text and error codes do not move. What is worth checking is that running the formatter again leaves the file unchanged, so the style stays stable.